When the database server stops answering during a conversion, pressing Cancel on the progress page freezes the whole wizard. The window stops painting until the stuck call returns, and that may never happen. The run's set-up steps also have no time limit: reconnecting, making the session read-only, opening the database and listing its tables can each wait forever. Cancel should cut whatever call the run is waiting in and end the run with the usual "stopped" report. While that happens the window should keep painting and show that it is busy, but accept no input.

Today `stop_worker` asks the run to stop, refuses cross-thread calls so a worker waiting for a dialog is released, and then calls `join()` on the window thread. Stopping a call is only part of the problem. If the worker sits in a server call that the stop does not reach, `join()` blocks the event loop outright: no repaints, no timers, and the wizard looks dead. The converter side is getting a way to cut every server call of the run's thread, connects included. Alongside that, a per-call limit for the set-up phase needs a value from the page. In `page_init` I set `setup_call_limit` to `kvr_server_call_limit_ms`, the same limit the other pages' server calls use, so a silent server during set-up ends in a report rather than an endless wait.

For the wait itself I want the window to keep handling its events while the thread winds down. I prefer a local `QEventLoop` run with `ExcludeUserInputEvents` over a hand-written `processEvents` loop. A short `QTimer` polls `is_running()` and quits the loop. A busy override cursor tells the user something is happening, and it is restored before the final `join()`, which then returns at once. Excluding input matters: the user must not be able to press Back, Next or Cancel again halfway through a stop.

Pumping events brings re-entrancy. The progress timer still fires and calls `on_timer`, which could move the page or ask things of a run being torn down. `notify_reset` or `page_init` could also reach `stop_worker` again from inside the nested loop. So I add an `m_stopping` flag. `stop_worker` returns early if the flag is set, and a small guard clears it on every exit path, exceptions included. `on_timer` bails out while the flag is set, just as it does while the cancel question is on screen. I only pump when it makes sense: with no `QCoreApplication`, off the window thread, or with no thread running, the wait falls back to a plain `join()`.

The destructor is a special case. Pumping events while the page is being destroyed could deliver events to half-torn-down objects. So the destructor stops without pumping, and relies on the stop cutting every server call so the thread ends soon. That is why `stop_worker` takes a `pump` argument that defaults to true. I also record each run's destination folder in `page_init`. This probably lets the database page or the tests tell which folders earlier runs wrote into. The header needs the new members and the `<vector>` include.

A test should put a proxy between the converter and a real server, make it go silent, then press Cancel and answer Yes. While the cancel runs, a window-thread timer should keep ticking with no long gap. Afterwards the shell should be hidden, the worker should no longer be running and the run should be marked done. Cross-thread calls should be allowed again, and no error dialog should have appeared. A watchdog that shuts the socket down after a while makes a broken build fail instead of hanging.